On the psychrometric chart, the labels on the isolines avoid the point marks, but they can land on top of the process lines that join the states, and then they hide the process. Where a line leaves room, its label should sit clear of those lines, so the process stays readable.

Right now disegna_strati takes only the plotter and the point table. Its labelling class, Etichettatura, tries a set of fractions along each isoline and accepts the first place that lies inside the area and stays clear of earlier labels and of the obstacles, which are the marks and the legend. The process lines are never handed in, so nothing stops a label from sitting across one. I'll give disegna_strati an extra parameter: the pairs of entries that are joined. Its default is an empty vector, so other callers behave as before. The pairs come from one routine that walks the process in drawing order and is shared with disegna_processo, so the lines that get drawn and the lines that labels avoid cannot drift apart.

Inside, I'll rasterise the pairs into pixels one pixel apart. The placement loop then runs twice. The first pass also rejects any place whose box, grown by one pixel, contains a line pixel. The second pass drops that condition, so a crowded isoline still gets its label instead of losing it. Pairs where either entry is empty should be skipped. A test should check two things. A label that can move along its line does not overlap a process line. A line whose only free place crosses a process line still gets labelled there.